Every COSInterface release takes the global host lock, even when the object keeps other references. Class lookups by interned name also rehash the full string each time. Both are hot paths: reference drops and converter/dispatcher lookups should stop serialising on the host mutex and repeated name hashing.

Right now COSInterface::release always takes hostMutex() before decrementing fRefs. The lock exists for the last reference. The binding registry holds no reference, so a lookup under the lock must never find an object whose count has already hit zero on another thread. Drops that cannot be the last one don't need that guarantee. I'll add a compare-exchange loop that decrements without the lock while the count is above 1, using acq_rel on success and relaxed on failure. When the loop sees 1, it falls through to the existing locked fetch_sub. That path still handles a count that another thread moves in between, because it checks for 1 again under the lock. A test should race many releases against registry lookups and check that the object is destroyed exactly once.

Separately, requireDeclared passes cls.view(), which sends the lookup through the string-keyed cache and its long-prefix hashing. I'll add an Interned overload of findDeclaredClass that caches by the c_str pointer and use it here and in COSClass::find.